The source tree does not consistently match the project's formatter style. Hand-aligned lists and wrapped calls differ from what clang-format would produce, so any run of the formatter or a format check reports noise in files nobody meant to touch, including the HomeSim HTTP test. The tree should be brought into line with the formatter so that future changes show only real edits and format checks pass.

In this test, the argument list built in start() puts two strings on each line, mostly a flag followed by its value. The flag strings have different lengths, so the values do not line up in a column. The framing names in everyFraming_data are laid out five per row, also padded by hand, and that padding is inconsistent. The formatter probably aligns brace-initializer columns, so rerunning it would rewrite both blocks. The same kind of drift shows up elsewhere: constructor initializer lists, lambdas passed to server->http->Get, long argument lists, and wrapped ternaries. So I want one whitespace-only pass across the tree instead of fixing this one file.

I'll accept the formatter's output as it is. I won't hand-tune it, because any manual alignment gets undone on the next run. The risk is low because nothing but whitespace and line breaks moves. The argument order, the string literals, the row names, and the "length" suffix logic for dropsParts all have to stay exactly the same. No new test is needed. The existing everyFraming rows and the simulator start-up should behave identically afterwards, and the formatter should report no further changes when run again.